The Qt text conversions between QString and Windows-1252 go through Qt's own "windows-1252" codec. That codec may not treat the five bytes the code page leaves undefined the way our UTF-8 conversion does. We want every place that converts this code page to share one mapping, so a byte always means the same character wherever it is read or written.

In the code page module, the high-range table `altos` is only used within this file. `autf8` looks up bytes 0x80–0x9F in it inline, and the reverse lookup `abyte` is private. So the Qt side has no way to reach the table and falls back on QStringDecoder/QStringEncoder. Whatever Qt does with the undefined bytes is outside our control. Our header says those bytes are the control characters of the same number. I want to expose the per-character mapping both ways. I'll move the reverse function out of the anonymous namespace under a public name and add a forward one, `caracter1252`, that maps one byte to its character. Then `autf8` and `deutf8` use these instead of their private copies.

I considered adding whole-string QString helpers here, but that would pull Qt into this module. Single-character functions are enough, because every code page character fits in one UTF-16 unit. The Qt wrappers can then loop, substituting '?' when `byte1252` returns nothing.

A test should pin down the mapping for 0x80 and 0x9F. It should also check that an undefined byte such as 0x81 comes back unchanged, and that a character outside the code page fails.